When an option is cut and its container is then retyped whole, a Paste that cannot go where it is asked currently puts the cut option back into the retyped container. That silently overrides what the user just typed, and in one case brings an out-of-range value back with it. The retyped container should keep exactly what was typed. The cut option should stay on the clipboard, and every refused Paste should say why: its container was typed anew since. A Cut that removes nothing must leave the previous Cut in place. A cut raw option must never keep a parent that has been freed.

Today a refused Paste undoes the last Cut. The pending cut remembers the container, the option's place among its siblings, and every replacement the later edits report. When the container is retyped whole with setValue, those replacements let the cut follow the new container. So `_undoCut` finds a live container and puts the option back into it. The tests record this: after 43/5 is typed as a fresh L2VPNEncoding, a refused Paste brings IngressUserPriority = 9 back into it. The SAV case puts the /8 rule back into a SAVAuthorizationEncoding the user typed with different rules. And a cut inside kEncodingsInOne lands in the second encoding of a VendorSpecific typed whole around it, only because a child there looks like the one it left.

I think that is the wrong reading of a retype. Whoever types a container whole states its full contents, and no sibling in the new text is really "the same" as the one the option stood beside. The rule I want is this: once the container has been typed anew, the cut has no place any more. It stays pending for a Paste elsewhere, `_undoCut` does nothing, and the refusal names the reason. I considered trying to match the retyped children to the old ones, but the "RulesTypedInAnotherOrderTakeNothingBack" case shows why matching does not work. With two rules typed in swapped order, neither one is where the /24 stood, and any guess would put the length into the wrong rule. So `_undoCut` should check whether the cut is placeless before it takes m_cut, which leaves the cut in place for the next attempt. The refusal text then gains a closing sentence: "The cut X stays on the clipboard: its container was typed anew since." Two refused Pastes in a row must both say it, and the document must stay as typed.

Ownership has to change too. The pending cut keeps replacements as a raw `const COption*` for the old option, with the note "which may be gone". The kEncodingsInOne test even asserts that the cut option's parent is the new container "not the one it left, which is gone but for this test's hold on it". I want CPendingCut to hold every option it names: the option, the container, the siblings, and the typed options behind its raw memories. Then none of them can be freed while the cut is pending, and their parents stay valid. `_putInPlace` should record the old slot as a CGeneralPtr, and Replacement should become the rules' shared type. That parent assertion then goes away, because the option is no longer reparented into the retyped container.

CDocument::cut gets simpler. It removes the option into local memories, and only when the removal modified something does it build the new CPendingCut. It takes the place from the Removed event and counts what remains of the tag. A Cut that removes nothing returns early and leaves the earlier Cut untouched. I want a test that cuts 18, then asks to cut NetworkAccess out of VendorSpecific, which holds nothing of the kind. A later Paste into 43 should still put MaxCPE back at the top level, as a Paste of that earlier Cut.

The raw-option edge case needs its own test. Cut 43/7 from a VendorSpecific whose vendor identifier 43/8 was removed first, which makes it raw, so the clipboard reads "43/7\n7\n01-01-67". Clear 43, and a Paste into NetworkAccess is refused with the new sentence. Insert the identifier again, and a Paste into 43 brings 7 = 01-01-67 back open. That last step must not touch a freed parent.

The fuzz script should follow suit. A refused Paste no longer needs the extra "stays cut" check. Opening a document should be noted in the history, and the shared helpers (holdsOthers, optionAt) should come from the common header. The existing expectations for refused SAV and "99" Pastes then gain the same closing sentence.